The randomized LiveStoreTest case RandomChangesMatchAPassAndASort has comments that repeat what its name and code already say. They add reading noise without adding information. The test should read cleanly on its own, and its behaviour must stay exactly the same.

The test RandomChangesMatchAPassAndASort seeds std::mt19937 with 7. It builds a CFilterListStore snapshot from m_layout with GetTestCellText as its cell-text function, then uses an addBoth lambda. That lambda adds a row with a random value below 50 to the live store through Add, pushes it onto arrRows, and inserts it into the snapshot at the same index. The comment above the test restates what the test name already says: random changes are checked against a filtering pass and a sort. The comment inside the test describes addBoth, whose name and body already say the same thing. Both comments only duplicate the code and the name, so the plan is to delete them rather than reword them.

This is a comment-only cleanup. The seed, the modulus, the insertion position and the assertions stay untouched. The test should keep passing exactly as it does now, and no new test is needed.